A tag change on an object (PUT ?tagging) reads the object's metadata record and writes it back with the new tags. If a new version of the same key is stored between that read and the write, the tag change can overwrite the new version's record with the older one. The new data then comes back paired with the wrong ETag, Content-Type or tags. Tag updates racing uploads must never mix one version's data with another version's metadata. The newest version must keep its own record, plus at most tags set after it was stored.

The tagging handler does a read-modify-write on the object's sidecar record. I still need to look at exactly where that record lives; the existing tests look for it under .s3meta/<bucket>/<key>. The handler loads the record, replaces its tag set and writes the whole record back. A concurrent PUT of the same key writes fresh data and a fresh record. If the PUT lands between the tagger's read and its write, the tagger restores the stale record. A GET then returns the new body with the old ETag, old Content-Type and old tags. That is wrong because ETag must be the MD5 of the returned body.

The fix must make the tag update conditional on the record still belonging to the version it read. One way is to hold the per-object lock that PUT probably already takes around the whole read-modify-write. The other is to compare the record, or the data's identity, before committing and retry or give up if it changed. Simply writing only the tags field would not be enough if the record is stored as one file. The edge cases are an object with no record yet, which the earlier bare-object test covers, and a tag change that loses the race, which may safely lose its tags.

For the test I will run a thread that keeps setting a single tag t=i while the main thread stores 60 versions, each with its own body and Content-Type, after a first one carrying n=0. After each PUT, if the GET returns that body, the test asserts the matching ETag and Content-Type. It also asserts a tag count that is empty or 1, and that n never reappears.